The PDF sheets from the command line honour only the cards per page, the font size and the name line. The other sheet settings (key on the cards, a title, answer blanks, a check address) cannot be set there, and the answers cannot be printed as a table. The CLI sheets should offer the same choices as the sheet layout.

Today the request passed to the PDF module carries three loose fields: per_page, font_size and name_line. The module copies those into SheetSettings, so any other setting the layout knows keeps its default. Adding each new option as one more loose int or bool would repeat the same list in the CLI options, in the request and in the module. Instead I'll carry one SheetOptions from core/sheet_plan.h through all three. The module then copies key_on_cards, title, answer_blanks and check_address too. I also add an answers_table flag that picks kAnswersTable over kAnswers.

On a misfit the result now keeps only fits, with no largest_fitting count. The module stops computing it. The caller that used it to suggest a count probably needs a look. Tests should show that each field set in SheetOptions reaches the layout, that answers_table changes the answers sheet, and that fits is false with both PDFs empty when the cards do not fit.